Several test fixtures each keep their own copy of the code that splits pending log text into messages and strips the timestamp. These copies should be consolidated into one shared helper, so the fixtures stay consistent and a short line cannot break the parsing.

RowDisplayTest::Messages, like the versions in CheckFixture and DiagFixture, walks the log text for "\r\n" and takes the substring starting 20 characters past each line start. That is the "YYYY-MM-DD HH:MM:SS " timestamp. UpgradePassTest has the same logic with a slightly different loop shape. None of them guard a line shorter than 20 characters. There, start + 20 can run past the line's end, and end - start - 20 underflows as size_t. The substring then spills into following lines or throws. Four copies mean any fix has to be made four times.

I'm putting one function into the shared test support header and source. It takes the raw text so each fixture can pass m_Engine->m_Log.Pending(), m_Log.Pending(), or LogFile(). A line shorter than the stamp yields an empty message instead. This file needs the support include. A test should pin down that normal lines keep their text after the stamp, and that a short line becomes an empty entry.